The host headers are moving out of the flat host/core folder into subfolders by area: commands, data, database, objectmodel, session, strings and files. This file still includes the old paths, including host/strings/PMString.h, so it will not build once the headers sit at their new locations. It should build against the new layout and behave exactly as it does now.

The layer and swatch helpers include CmdUtils, IBoolData, ICommand, IStringData, InterfacePtr and UIDList directly under host/core, and PMString from host/strings. These sit among the includes from host/document and VLDocumentHelpers. The header tree is being split, so these flat paths no longer match where the headers are going. Each include needs to point at its new subfolder. CmdUtils and ICommand go under commands. IBoolData and IStringData go under data. UIDList goes under database, InterfacePtr under objectmodel, and PMString under host/core/strings.

I keep exactly the same set of headers and rename only the paths, then sort them alphabetically. The host/document includes are not part of the move and stay as they are. No code below the includes changes, including the IsFound helper. Any other file that still includes an old location needs the same update, so I'll search the tree for them. The real test is a clean build with no leftover old paths. The existing layer and swatch tests should pass without any changes.